The registry lookup tests repeat themselves. One test checks that a value only in the last source is found, and only that case checks the Verbose log lines and the non-ASCII text. A separate test checks that each source shadows the ones after it, but without the logging or non-ASCII text. A small fixture exists just to hold three members, and one test uses only one of them. The platform tests are being tightened across the board, and the registry file should follow. It should have fewer tests that still cover everything, and every source should be checked for its value and for the lines it logs.

Right now the file has a `Registry` fixture in an anonymous namespace holding an `FRegistryStore`, an `FLogCapture` and the `LookupCategory` string. There are three `TEST_F` cases. The first checks that an empty store fails the lookup, leaves `Value` as "unchanged" and logs exactly one Error. It then puts a non-ASCII path into the last source, `SourceCount - 1`, and checks the found value and the two Verbose lines. The second walks the sources from last to first, setting "source N" and checking that each new value wins. The third checks empty values and an embedded zero.

The second test already passes through the last source on its first iteration. That is the same setup the first test's second half builds by hand. So the "only in the last source" case is the first step of the shadowing walk. The walk just doesn't check logging or use the awkward text. Folding them together removes the duplicate and makes every source face the stronger checks.

I'll keep the empty-store half as it is. Then I'll move the walk into the same test, counting `Source` down from `SourceCount`. Each step builds a text from the non-ASCII path plus the source number and calls `Store.Set`. It then asserts the lookup succeeds with that value and that exactly two entries were logged: "Trying to get value from registry" plus the names, and "Found value: '…'" with the text. `Capture` has to be cleared at the top of every iteration, otherwise the count of two fails from the first step on, since the failed lookup's lines are still there. The number in the text matters: without it, a lookup that kept returning an older source would still match. `Value` starts as "unchanged" from the failed lookup, and the walk overwrites it, which is fine.

Once the tests merge, the fixture isn't worth keeping. The merged test needs all three members, and the empty-value test needs only the store. I'll make both plain `TEST` cases with their own locals and drop the anonymous namespace. That matches how the other platform test files are being slimmed, where fixtures collapse to aliases or constants and related cases merge. I'll rename the merged test so its name says both things it covers.

What the test has to pin down: one Error and an untouched output when nothing is set; for every source index, that setting it hides all later ones; that the non-ASCII text comes back intact; and that each successful lookup logs exactly the two Verbose lines. The empty-value test should stay the same apart from building its own store.